Decrypted file contents handed to the viewer are not cleared from memory when they are released. The record that carries them can be copied and assigned freely, and the background workers that render text, documents, images and archives take their own copies of the raw bytes, so the plaintext can be freed with its contents intact. I want these bytes zeroed when the last holder lets go, without ever clearing bytes that another copy still uses.

Today DecryptedFileData is a plain aggregate holding a QByteArray plus the name, the extension and two flags. DecryptedFileData::make builds it with brace initialisation. Nothing clears `data`, so when the last QByteArray sharing that buffer goes away, the bytes are freed unchanged. The pages make this more likely. TextPage, DocumentPage, ImagePage and ArchivePage each copy `_file.data` into a lambda that runs in the background and may outlive the page, which adds one more owner that never clears anything.

My fix is for the record to clear its own bytes. Its destructor, copy assignment and move assignment call crypto::wipe on `data` before dropping it. Copy and move construction stay defaulted. User-declared constructors make the type non-aggregate, so `make` has to set each field on a default-built record. Copy assignment needs care, because `other.data` may share the buffer `data` already holds. I take a share of `other.data` first and only then wipe the old value. That assumes crypto::wipe leaves a buffer alone while someone else still shares it, which I should confirm in Primitives. The self-assignment guard covers the trivial case. Move assignment wipes the old bytes and then takes over the new ones.

The pages change too. Each lambda captures a copy of the whole record and reads `held.data` by reference, so the last record to be destroyed, page or worker, does the wipe. The header comment needs to tell callers to copy the record rather than `data`. Tests should check that destroying one copy leaves the other's bytes intact, that self-assignment and assignment between records sharing a buffer keep the contents, and that a moved-to record holds the right bytes.